When a menu item file is saved unchanged, some lines do not come back as they were. If two rows (or a header and a row) share the same text but were stored differently, for example one in Latin-1 and one in UTF-8, or one carrying extra fields the reader ignores, the saved file can give one line's bytes to the other or rewrite a line that was never edited. Every unchanged header and row should keep its exact original bytes, in its own place. Only new or edited lines should be written fresh.

Today OriginalLines::add records a line only when its bytes differ from the UTF-8 of its text. Writer::bytes hands out recorded bytes for a text in order, and falls back to text.toUtf8() when none are left. MenuItemFile::toBytes compares that result with the key's UTF-8 to guess whether an original was found, and writes the line anew if it was not. This breaks when a text appears twice and only one copy was recorded. Say the plain UTF-8 line comes first and the Latin-1 one second. The first row takes the Latin-1 bytes, and the second row falls back and is regenerated. The sentinel comparison also cannot tell "not found" apart from "found, and its bytes happen to be its UTF-8". A regenerated line goes through singleLine, and a row also through withoutLeadingBlanks, so it may not match what was on disk.

I will record every line in add and have the caller say what to write when nothing recorded is left, through a second argument to Writer::bytes. That makes the lookup unambiguous and drops the comparison. I will also move the header and row formatting into small helpers so the loop stays short. Keeping the UTF-8 fallback and adding a "found" flag would still leave the order problem, because plain lines would not be recorded.

NameListFile's call has to pass line.toUtf8() to keep its behaviour. Also, isEmpty() will now be false whenever any line was read, which probably only costs a lookup. Tests should round-trip a file with two rows of equal text, plain first and Latin-1 second, byte for byte. They should also check that an edited or new header or row is still written in the single-line form, with the unit's leading blanks removed.